The command-line export cannot do what the GUI export is gaining. PDF output always comes out on a single paper size with no way to pick A4 or US Letter. PNG and SVG always carry the full card, with no way to get just the structure drawing at a chosen resolution for use in a paper or slide. On top of that, the export command always passes a nucleic-acid type to the helper even when the user never set one, which overrides detection of DNA versus RNA from the sequence. Users want paper choice, a structure-only figure mode with a resolution setting, and sequence-based type detection when no type is given.

Right now ExportArgs holds out, format, engine, all and the buffer settings, and add_export_options registers only those options. export_helper_arguments forwards them to the helper, and it always appends "--type" with b.nucleic_type. Because of that the helper can never tell that the user left the type unset, and its own inference from the sequence's letters never gets a chance. Paper size and figure style are not expressed on the command line at all.

I am adding page_size, which defaults to "letter" and is checked against a4 and letter. I am adding a drawing_only flag for PNG and SVG, and an integer dpi limited with CLI::Range(24, 1200), where 0 means not given so the helper keeps its default of 96. All three go to the helper. page_size is always passed. drawing_only and dpi are passed only when they are set. For the type, I add a type_given field that the command callback fills from the count of the --type option, and "--type" is forwarded only when that field is true. I considered comparing nucleic_type against its default value instead, but that cannot tell an explicit "--type" equal to the default apart from no option at all. Counting the option is the honest signal.

Some options only make sense in certain combinations, and CLI11 checks cannot see the resolved format. That format may come from the extension of out. So check_export_options takes the format as a separate argument and throws std::invalid_argument with a message that names the problem. --dpi without --drawing-only, or --dpi with a format other than png, is rejected. --drawing-only with a format other than png or svg is rejected. Whoever resolves the format has to call this check, probably the helper after it works out the format. That call site still needs a look. --page-size with a non-PDF format is harmless, so I leave it unchecked.

Tests should pin down several things. The helper arguments should omit --type unless type_given is true. They should always include --page-size, include --dpi only when it is non-zero, and include --drawing-only only when the flag is set. check_export_options should accept drawing_only with png plus a dpi and drawing_only with svg without one. It should reject a dpi with svg, a dpi without drawing_only, and drawing_only with pdf.